The tests build AppModel in their own ways: some hold it in a std::unique_ptr, others put it on the stack. Every test should get its model from one shared helper, so that a model's setup and lifetime in tests are handled the same way everywhere and can be changed in one place.

Right now TestJourney keeps its model in a std::unique_ptr<AppModel>, which it builds with std::make_unique from a LauncherConfig and an Origins taken from the standin server. It then passes model.get() into loadMainWindow. The other suites do the same thing in their own ways. Some return a unique_ptr from a factory, and some construct AppModel or OpenModel directly on the stack. So no single place controls how a test model is created and destroyed. I'm moving the common part into support/open_model.h, which provides a TestModel<T> holder and a makeModel<T>(...) factory, and every suite switches over to it.

In this file, the member becomes TestModel<AppModel> and it is assigned through makeModel. That means TestModel has to support move assignment into a member that already exists. It also has to keep get() working for loadMainWindow, since that call stays as it is. I prefer the factory to plain std::unique_ptr because any teardown needs the model requires can then live in one place. The destruction order in this class probably still matters: engine is declared after model, so the engine is destroyed first and the model outlives the QML that refers to it. That order does not change here. The existing journey tests should keep passing as they are, and any new behaviour belongs in tests of the helper itself.